The viewer only opens files that are CD-i IFF pictures themselves. Pictures buried inside ROM dumps, memory dumps or disc images cannot be viewed without first extracting them. The viewer should be able to find every picture inside such files and list each one, named as FILE@0xOFFSET, so they can be stepped through like ordinary files.

Today parseViewerOptions recognises --accurate, --fit, --fullscreen and --zoom in either spaced or joined form. Anything else is left for the files. helpText describes those options only. The command-line side therefore needs a new --scan flag that sets a boolean on ViewerOptions. The help text gets a line, wrapped over two lines to stay aligned with the others, explaining that each file is searched anywhere for pictures and that each hit is shown as FILE@0xOFFSET. That matches the naming imag2png --scan uses.

I am making it an option rather than detecting dumps automatically. Scanning every byte is a different mode from opening a picture file, and a user who drops a plain picture should not have it searched. The real work lies elsewhere: the FileList entries carrying a ScannedPicture, ViewerCore decoding from memory, and the caption via shownName. Tests should pin that --scan sets scan and that the help text mentions it. The usual "--" handling will probably still apply, so an argument after "--" named "--scan" is treated as a file.